Several UI test suites (skinned list, sorted list, images, user selection, pick-list window, dialog descriptions) each carry the same block of code to load the French translation module as the program's resource module and restore the previous one afterwards. The duplicated setup is long and easy to get subtly wrong in one copy. We want every suite to install and remove the French test module the same way, with one shared definition, so fixes apply everywhere.

Today the ModuleSkinListe suite's SetUpTestSuite reads TV_MODULE_FR into a string, parses it with LireModuleRcc, asserts success, loads it through plateforme::ChargerModuleDonnees, saves FindResourceHInstance as Precedent_ and calls DefinirModuleDeRessources. TearDownTestSuite puts back Precedent_, or 0 when it equals HInstance, then frees the module. The same dozen lines appear in the other suites; one of them also pulls the DFM resource names from the parsed resources before handing them over. I want a small RAII helper in a shared test header, TModuleRessourcesEssai, whose Installe does the load and install and returns whether it worked, and whose destructor restores the previous module and frees this one. It should also expose the parsed resources through Ressources(), because the descriptions suite needs the DFM names after the resources have moved into the module.

Each fixture then holds a static unique_ptr. Setup creates it and asserts on Installe. Teardown just resets it. I am keeping the ASSERT_TRUE in SetUpTestSuite so a missing or bad file still fails loudly. The edge case to carry over exactly is the restore rule: 0 when the previous handle was the program's own HInstance. The fixtures' tests themselves stay unchanged, so they are what shows the helper behaves the same as the inline code did.